When a worker finishes a task and its sequence has more work while nothing else is queued, the sequence goes back into the queue only to be taken straight out again. The worker should simply continue with that sequence in this case. Anything queued in the meantime must still be weighed first, so priority ordering is kept.

Today `SwapFinished` always calls `OnTaskFinishedLockRequired` and then, when it is given a finished sequence, `ReEnqueueTaskSourceLockRequired`, and the worker picks work through `GetWorkLockRequired`. With an empty queue this churns the queue and the running counts just to return the same sequence. I will add a check in `ThreadGroup` that any worker kind can use, with the kind passing its own verdict. For `ThreadGroupImpl` that verdict is `max_tasks_ >= num_awake_workers`. Keeping the source only when the queue is empty is simpler than comparing priorities with the top of the queue, and it cannot starve other work. `incoming_task_sources_` also counts as queued. The sequence must be `kSequenced` and not already in the immediate heap. Its priority must equal `current_task_priority_`, since the traits may have changed. It must still map to this group through `GetThreadGroupForTraits`, shutdown must not have started, no shutdown increment may be held, `CanRunPriority` must hold, and for best-effort work `num_running_best_effort_tasks_ <= max_best_effort_tasks_`.

When kept, the counts stay unchanged, and `WillRunTask` must report `kAllowedSaturated`. If `WillReEnqueue` fails because only delayed work is left, I finish the task, release the source and get other work. The test uses one worker. A user-blocking task posted from the first task must run before the second task. With nothing posted, the order is simply first, then second.